When a value typed into a speed-edit grid cell is refused, the program can crash. A message box shown from inside the delegate's edit handling runs its own event loop, and the grid can delete the cell editor during that loop. Closing the box then ends the program. Refusals and other informative messages should still reach the user, but only after the grid is done with the editor.

In TSpeedEditDelegate, setEditorData, setModelData and the Return/Enter branch of eventFilter all call code that may show a message. setModelData calls Write, and the Enter path emits commitData, closeEditor and then calls list_->SpeedEditEnter(). If that code reaches Dialogs::current() and opens a modal box, the nested event loop lets the view close and delete the QLineEdit the handler is still using. To fix the cause, the box has to stay out of the handler's stack. Guarding the editor pointer would only patch the symptom.

Dialogs is gaining a nestable scope guard, zv::sys::HeldDialogs. While one lives on the UI thread, an informing box is queued to the event loop and the call returns Ok at once. A question still goes out immediately, because its caller needs the answer; code that might ask checks held() and queues its own work, as SpeedEditWrite now does for a locked record. In this file I put a guard in each of the three handlers. In eventFilter it goes inside the Enter branch so the scope covers commit, close and SpeedEditEnter together. I also add a short comment on setModelData saying what the refusal message now waits for. Guards nest, so an outer guard from GridModel::rowData or another delegate stacks with these safely. The tests belong with Dialogs. One should check that held boxes appear only after processEvents and in their original order, that questions are not held, and that a box queued for a service that has since gone is dropped.